SetColor and DrawRect are the hottest calls in the renderer. The show calls each of them about 7,000 times per frame. Every call currently goes through out-of-line functions at two layers: the framework and the graphics device. The device layer also calls out again to pack the colour and to reserve batch vertices. I want this per-call overhead cut without any change to the output. That means the same colour packing, including the unclamped spill where -1 red gives opaque white, and the same batching and flush behaviour.

Today the framework's SetColor and DrawRect are defined in a source file. Each one forwards to renderDevice. In gxtkGraphics, SetColor stores r, g and b and then calls UpdateColor, which runs TruncFloatToInt four times and packs a, b, g and r into color. DrawRect calls BeginPrimitive and then writes four vertices with Put. BeginPrimitive has a cheap common path: if the type and surface match and primCount + count fits within kMaxVertices, it bumps primCount and returns a pointer into vertices. Otherwise it flushes and starts a new batch. All of these bodies sit outside the header, so the compiler cannot inline them at the call sites.

gxtkGraphics is final, so a call through a gxtkGraphics* can be devirtualized and inlined once the body is visible. I will move SetColor, DrawRect, UpdateColor and the matching branch of BeginPrimitive into the class body. The framework's SetColor(float, float, float) and DrawRect become inline in their header as well. I am not inlining all of BeginPrimitive. The flush-and-reset path goes into a private out-of-line StartBatch, which keeps the inlined code small. LTO might get part of this benefit, but I would rather not rely on the build setup for it.

UpdateColor needs TruncFloatToInt, and that function is currently declared after the struct. A namespace-scope function declared there is not visible from an inline member body, so it has to be declared before the class. The unclamped spill comment moves along with UpdateColor, and the body stays byte-for-byte the same. Tests should check the packed colour for out-of-range inputs such as -1 red. They should also check that consecutive rects join one batch, and that a surface change or overflow past kMaxVertices still flushes.